The window log menu source is formatted by hand in ways that differ from the layout used across the rest of the codebase. It should follow the common style so it reads consistently and does not pick up noise in later reviews. Its behaviour must not change.

WindowLogMenu's constructor packs its whole member initializer list onto one line. ChooseLogFile's signature wraps its second parameter and aligns it under the first. The QFileDialog call aligns its filter string under the opening parenthesis. The sibling files with the same interface, the header and the LogMenuView base, are moving to the same layout. So are SessionLog, the command-line parsing and the session timings. That layout is one initializer per line with leading commas, signatures kept on one line where they fit, and continuation lines indented by a fixed step instead of aligned. Keeping this file on the old alignment would leave it out of step and would probably cause churn the next time the formatter runs.

I will only move whitespace and line breaks. The parameters, the dialog's title, folder and "Orvix log files (*.log);;All Files (*)" filter, and the rest of the body stay as they are. A build and the existing tests should be enough to check it. No new test makes sense for a change like this.